While the show sits waiting for a key, the Qt stage keeps pumping on its 5 ms grid even though nothing on the screen has changed. A show that loops on DoEvents until a key arrives therefore burns processor time the whole time it waits, about two hundred pumps a second. The stage should only pace pumps that have something new to draw. A pump with nothing new should block until an event arrives, costing no processor time while idle, and should still answer a keypress at once. The stage tests need to pin this down.

Today every call to QtStage::DoEvents goes on the draw grid. If it comes before nextPumpSlot_ it waits for that slot, and otherwise it handles events and starts a new grid. Whether anything was drawn since the last pump makes no difference. A show waiting for a key spins on DoEvents, so it wakes every kDrawPeriod just to find nothing to show. That is wasted work, and the grid only makes sense for frames that actually change. I plan to track whether anything was drawn, shown, hidden or slept since the last pump: Print, Cls, SetBackColor, fetching a pane through Picture1, and Sleep would all mark it. If nothing changed, DoEvents first blocks in processEvents with WaitForMoreEvents, so the key event itself wakes it. I prefer this over lengthening the grid or polling more slowly, because it costs nothing while idle and adds no latency on the key.

This changes what the existing pump test measures. ConsecutivePumpsReturnOnAFiveMillisecondGrid calls DoEvents back to back with nothing drawn, so under the new rule each call would just block. I'll rename it to ConsecutiveDrawsReturnOnAFiveMillisecondGrid and have each iteration reset the cursor with SetCurrentY(0) and Print a character. The window still gets drawn into, and the expectation of 995 ms for 199 pumps stays the same. ATickNeverStartsFromAPumpInsideAStep burns time with 60 pumps inside a step, so those pumps need a Print too. Otherwise they would block waiting for events instead of running the burst the test relies on.

The new test drives a real wait. On the first tick it prints a prompt and pumps once. It then uses QTimer::singleShot to schedule a space keypress 300 ms later through QTest::keyClick on the stage window, and loops on DoEvents until the form's key handler records the press. To get a key callback, ScriptedForm needs an onKey hook in Form_KeyPress. On the 5 ms grid the loop would run some sixty times in those 300 ms, so I'll assert at most 3 pumps in the wait. I'll also check that End follows the key by less than 6 ms, and that Play returns 0.

Other code has to follow. The recorder's notion of a burst has to leave out pumps that waited, so PumpReturned takes a waitedForAnEvent flag through StageTrace. The show-level harness that posted its key from inside the pump callback once enough time had passed would never get there now, because an idle pump blocks. It should instead schedule the key with a single-shot timer when the wait begins.